Contains-anywhere (部分一致) searches on text items get slow on large folders in two situations. When the term is common, the trigram index returns a large share of the rows, and each one is then checked again, which costs more than reading every row. When the term is under three characters, the search scans the index's content table, including the bulky memo text. The search should choose, term by term, between a lookup and reading every row, based on how common the term is. Short terms should read less data. The results and their order must stay exactly the same either way.

Today the text-index code has a `contentColumn` that maps one of DT's column names to its `cN` column in the FTS content table. It does this with a case-insensitive walk of `columnNames()`. If the name is not there, it quietly returns one past the last column. The query side always sends a run of three or more characters to the trigram index and sends anything shorter to a LIKE over the content column. Nothing tells the query side how many rows a lookup would return.

The cost comes from the checking step. The trigram index hands back every row that holds all the trigrams, and each candidate is then tested against the folded text. For a word that appears in half the records, that costs more than reading every row once. So the caller needs an estimate of the share of rows a lookup would leave.

FTS5 already keeps these counts. An `fts5vocab` table in `col` mode gives, for each term and column, the number of documents that contain it. I'll create it as `temp.DT_TextVocab` in `catchUp`, with IF NOT EXISTS. That way each connection has its own copy and nothing is written to the file.

`rarestShare` takes the smallest `doc` count across the term's trigrams and divides it by `max(id)` of the content table. The rarest trigram is an upper bound on the rows that match, and `max(id)` is cheaper to get than a count of all rows. The term is lower-cased with `toLower` first, because the trigram tokenizer folds case beyond ASCII as well and the vocab stores folded trigrams. If the column is not held, if the table is empty, or if the term is shorter than three characters, the function returns 1, which means "don't look it up". To support that, I'm splitting the name search out into a `position` function that returns -1 when the name is missing, instead of an index past the end.

For short or common terms the fallback is a row-by-row scan, and I want that scan to read as little as possible. An index on the content table's `Str*` columns, `DT_TextNames`, holds only the short folded names. Reading it should cost roughly a quarter of reading the content table with the memos. `create` builds this index inside the same transaction as the FTS table, so its pages are placed early in the schema. `ensure` also calls it after `catchUp`, so folders that already have the text index get it too. Any failure is absorbed by the existing `DbError` catch.

I'm also adding `trigramQuery`, which builds an FTS5 column filter joining each trigram with AND. Quotes inside a trigram are doubled so that a `"` in a term can't break the query. The caller probably uses this for the MATCH form of a lookup. On the query side, `indexLookup` should call `rarestShare` through the context, and fall back to the instr scan when the share is over about a twentieth.

The tests should check that each case returns the same keys in the same order whether the share function forces a lookup or a full read. That should include a term with `_`, and one with a double quote. They should also check the share value itself: 100 rows over a highest ID of 200 for a common word gives 0.5, and a rare phrase gives 0.01. A non-narrowed LIKE on the common word must still find all 100 rows.